When aligning a whole file, a table whose rows may continue past the last analysed line is silently skipped. The report of tables left alone names only the other reasons. Users should be told that such a table was left unaligned and why, like the other cases.

Today ReportTablesLeftAlone picks its message with a conditional. Any reason other than TEXT_AFTER_LAST_SEPARATOR is treated as uneven rows. A table that may run past the analysis limit is filtered out separately inside AlignWholeText, so it never appears in TablesLeftAlone and nothing is reported for it. I am moving that check into FindTables so it sets leftAlone with a new reason, MAY_RUN_PAST_LIMIT, and it takes priority over Misreading. With a third reason, the conditional here would wrongly say "this row has N cells". So I am turning it into a switch over every enumerator, which lets the compiler warn about any reason later added without a case.

The new message uses analysis.maxAnalysedLines to name the limit. That matches the editor's "runs past line %1" wording. The reported line is the table's first row, since no single row makes the difference. AlignWholeText then only checks leftAlone. A test should check both limits in one loop. At limits 3 and 4 there should be exactly one table left alone, at line 1, with MAY_RUN_PAST_LIMIT. At limit 6 there should be none.